The command-line tool only reads Shift-JIS or UTF-8 input, and its auto mode picks UTF-8 only when the bytes are valid UTF-8 with a non-ASCII byte. Mail text in EUC-JP or ISO-2022-JP (JIS) cannot be chosen, and auto mode does not recognise it. The tool also fails outright when a character cannot be held in Shift-JIS. Users quoting Japanese mail in these encodings need the tool to accept them, detect them automatically, and write the result back in the input's own encoding. Every character should pass through unchanged, and line ends should be kept as they came in.

Today `kEncodings` maps three words, "sjis", "utf-8" and "auto", onto an `InputEncoding` enum, and `Apply` hands the `--encoding` value to `PickChoice<InputEncoding>`. The help text describes auto as "UTF-8 when the input is valid UTF-8 with a non-ASCII byte". It also lists an exit status of 1 when a character cannot be held in Shift-JIS. That leaves no way to name EUC-JP or JIS, and no way to get through a reply that contains an emoji or Hangul.

The text layer is being rebuilt around a shared `Encoding` type. It will have a carry table that lets characters outside Shift-JIS ride through the engine as a double-byte code and come back exactly. It will also have a detector that checks for a byte-order mark, valid UTF-8, ISO-2022 escape sequences, EUC-JP (by statistics on a sample) and plain ASCII. The option parser should speak that same type rather than keep a parallel enum that would need translating. "Auto" is not really an encoding, only the absence of a choice, so I am modelling the request field as `std::optional<Encoding>`, with `std::nullopt` for "auto". That removes the need for an Auto member in the enum that every other user of `Encoding` would have to reject. The choice table becomes `Choice<std::optional<Encoding>>` with five entries: sjis, utf-8, euc-jp, iso-2022-jp and auto. `PickChoice` is templated, so it should take the optional type without change, and its "a, b or c" message will list all five names.

The help text has to match the new behaviour. The `--encoding` line lists the five names and spells out the auto order: BOM or valid UTF-8 with a high byte, JIS escapes, EUC-JP, plain ASCII as the locale's encoding, and otherwise Shift-JIS. It also says the output is written in the input's encoding. A new paragraph says every character comes through unchanged via a carried double-byte character, and that line ends are kept: LF-only text without any CR stays LF, and CR LF text stays CR LF. The exit-status paragraph loses "a character cannot be held in Shift-JIS" and gains "the input does not decode in its encoding". That condition is still possible when someone forces `--encoding=euc-jp` on bytes that are not EUC-JP.

Separately, the date type is renamed from `Day` to `CalendarDay`, so `ParseDay` has to return the new name. Its parsing and validity check with `year_month_day::ok()` stay as they are. The `Request` struct and whatever consumes `request.encoding` must move to the optional type too. The run code that picked Shift-JIS or UTF-8 from `InputEncoding` probably needs a look, so that it calls the detector when the value is empty.

Tests should pin down the following. Each of the five `--encoding` words parses to the right value, with "auto" giving `std::nullopt`. An unknown word yields usage status 2 with the full list of names. The help text mentions the new names. A forced encoding that fails to decode gives status 1. At the run level, EUC-JP and JIS inputs round-trip in their own encoding, and an emoji no longer causes a failure.